The cloud (sample) grain engine always windows each grain with the plain window, so its attack and decay cannot be shaped the way the pulsar/burst engine's can. Users want attack and decay controls on the sample cloud that deform the grain window exactly as the burst engine does, so both engines share one envelope behaviour.

Right now zunGrain::Processing always renders the plainVariant: the window is read at the raw grain position, and phase steps by phaseIncrement times direction. Only morphVariant, used by the pulsar routine, bends the window read position through attack, sustain and decay. So any attack or decay stored on a sample grain has no audible effect. I add a shapedWindow flag, off by default so existing sample output stays the same. When it is on, Processing dispatches a new shapedPlainVariant. The render loop then asks two questions instead of comparing against one variant: does it deform the window, and does it step plainly. That way the new variant reuses morph's window code and plain's direction step without a separate routine. The stored windowPosition follows the deformed read as well.

The cloud also needs the same mapping of user attack and decay as zunBurst, where x becomes x/2 and is capped at half the grain. So I move that helper out of the burst file's anonymous namespace and declare it here as zunEnvelopePart for both to call. Tests should check that the plain path is unchanged with the flag off, that direction still applies with it on, that the shaped window matches morph's for equal attack and decay, and that zunEnvelopePart clamps when |x| is greater than 1.